A fast typist can answer a message box with the wrong choice. At the Delete Drink question, pressing N and then Enter quickly can end up answering Yes and deleting the drink. The box's first answer from the keyboard must be the one that counts, whether it comes from a letter alone or from Alt with the letter.

Today a letter pressed alone calls animateClick on the matching button, and Alt with the letter goes through Qt's own shortcut. Both show the button pressed for about 100 ms before clicking it. An Enter typed in that window reaches the default Yes button first. Even without the animation, keys that are queued together can still arrive at the box after done() has already run, before its window is gone, and click another button. So I need three fixes. First, a letter alone should click its button at once. Second, I'll filter QEvent::Shortcut on each button so that an unambiguous Alt mnemonic calls click() straight away. Third, done() itself should ignore every answer after the first. To do that I'll add an m_answered flag and reset it in ask() before exec().

Only stopping the animation would not cover keys that arrive together, and that is why the guard goes in done(). The header has to declare done() and eventFilter() and add the flag. Tests should queue N then Enter, Shift+N, Alt+N, N then Y, N then Space, and Y then Escape. Each pair should be sent both together and 20 ms apart. The test should check that the first key's answer stands and that Delete Drink keeps the drink unless the first key was Y.